When the backup file is a symbolic link, for example one that points to a file on another drive, a backup run today works from the link's own folder. The temporary copy and lock go there, and the final rename cannot cross drives. The backup should be written where the link leads, and the link itself should stay as it is. A chain of links that loops should be refused, not followed.

Right now `currentFiles` takes `ItemSchema::backupPath()` as it is and builds `temp.rsd` and `.temp.rsd.lock` in that path's own folder. If the backup path is a link to a file elsewhere, the temporary copy sits beside the link. Renaming it over the backup then either fails across drives or replaces the link with a plain file. I want to resolve the chosen path through its links first and derive the folder from the result. SafeFile now provides `linkTarget`, which follows the chain (absolute and relative targets) up to a bound. It returns nothing for a loop, so I fall back to the chosen name with `value_or`.

A looping chain, a chain longer than the bound, or a link that cannot be read still leaves `files.backup` as a link after resolving. So in `isRefused` I add a `QFileInfo(files.backup).isSymLink()` check ahead of the regular-file checks. That way a loop is refused rather than passed on to the rename. A dangling link resolves to where its file would be, so the first backup can create it there. Tests should check three things: with the backup linked into another folder, the temporary copy and lock appear in the target's folder; the link survives the run; and two links pointing at each other cause the run to be refused.